A sweep runs each seed in its own child process and collects a record from each one. Right now, if a child ends with status 0 but leaves no record, or if the sweep's own summary files can't be written, the failure is either misreported or silently ignored. Under Wine, a process killed from outside reports status 0. A seed that died that way should be reported plainly as having no record, and a failed write of the record or the summaries should be an error. There should also be a way to make a chosen seed crash or go missing on purpose, so the sweep's handling of both cases can be tested.

Today Collect trusts end.success. When the child ends well, Collect reads the record file with ReadAll and hands the text to ParseSweepRun. If the file isn't there, the parse sees empty text and the error comes from the parser, which says nothing about the real cause. Under Wine a process killed from outside exits with status 0, so this case really happens. WriteAll is also a void one-liner on a temporary ofstream. RunSeedChild returns 0 whether or not the record reached the disk, and RunSweep returns true even if sweep.json or sweep.txt never got written. The compare code next to it has the same WriteAll, and I'm changing it the same way there.

First, WriteAll should report failure. I'll keep a named stream, close it explicitly, and return the stream's state after the close, because a flush failure only shows up then. RunSweep loops over the two summary files, sets *error to "cannot write" plus the path, and returns false on the first failure. RunCompare does the same for its two files. SingleRun's page writing is getting its own unwritten-path message, which fits with this.

Second, the record must be written whole or not at all. Otherwise a missing file can't be read as "the run was ended from outside": a half-written file would mean something else. The child writes to a sibling file with a .part suffix and renames it over the record. If either step fails, it prints "cannot write the run record" to stderr and returns 1, so the parent sees an ordinary failure. The other approach the code suggests is to keep writing in place and let the parser reject truncated JSON. That would leave two different failures with one muddled message. With the rename, Collect can check fs::exists on the record before parsing. If the record is absent after a successful end, Collect reports "the run ended without its record (" plus end.how plus ")". I'm passing an error_code to exists so that a filesystem error doesn't throw. In that case exists returns false, and the seed is reported as having no record.

Third, the sweep's tests need to produce both failures on demand. A test can't reliably kill a child from outside in time, so I'll read an environment variable, HARKVANE_SIM_SEED_FAULT, holding comma-separated "SEED:crash" or "SEED:no-record" items. It is parsed in RunSeedChild before the seed runs. Each item must start with the seed number followed by a colon. That match is exact, so seed 1 doesn't match "12:crash". When the variable is unset nothing changes, which keeps the cost to normal users at one getenv. Crash calls a new os::CrashNow, declared [[noreturn]], so falling from the Crash case into NoRecord is unreachable. No-record returns 0 without writing anything, which is exactly how Wine presents a kill.

CrashNow needs platform work. On Linux it resets SIGSEGV to the default, so a sanitizer doesn't turn the crash into its own report, then raises SIGSEGV, with _Exit as a backstop. On Windows it raises EXCEPTION_ACCESS_VIOLATION. For that to end quickly under Wine, which would otherwise start its debugger, StartProgram installs an unhandled-exception filter. The filter first chains to the C runtime's previous filter, so an uncaught C++ exception still reaches std::terminate, and then terminates the process with the exception code so that ExitDescription can name it.

Tests should pin down several things. A crash seed shows up as a crashed run with the platform's description. A no-record seed gives the "ended without its record" message and doesn't leave the sweep hanging. Other seeds in the same sweep are unaffected, and a seed whose number is only a prefix of the listed one is not faulted. An unwritable workdir makes RunSweep return false with the "cannot write" message. A successful run leaves no .part file behind.